Join Files still runs on its own run-control path while the other operations go through the shared operation launcher. Because of that it does not get the launcher's stop handling, its memory watch, or its injectable file calls. It also reads every input through a private mapped view, and it copies even the rows a vertical join leaves untouched through its own output buffer. On top of that, the running output size that the UI thread reads during progress is a plain integer the worker writes to, which is a data race. The join should run as a launcher operation, read its inputs the way the other operations do, copy unchanged rows cheaply, and report its progress size safely across threads.

Today `RunJoinFiles` takes the request, a `RunControl` and a read block size, and returns a `RunResult`. Inside it, each input is opened twice. A `platform::MappedFile` is used to size the input and to scan its bytes for the line ending, and an `InputWindow` reads the rows. `outputBytes` on `JoinFilesInfo` is a plain `int64_t`: the worker sets it before each progress report and the UI thread reads it when the report arrives. None of this goes through the operation launcher, so the join misses the launcher's stop token, its memory monitor, and the file-call hooks the tests use to simulate write failures.

I'll turn the body into an operation body with the launcher's shape. It takes the request, a `RowSource` for the first input, and an `OperationContext`, and returns an `Outcome`. A separate factory builds that first source on the first input's plain file under the request's rule, so the launcher (or a test) can create it before starting the run. The later inputs get their own sources inside the run, built with their own paths, the same rule, and the first source's `PlainBlockBytes()`. That way a test that asks for a tiny block size gets that size for every input, not just the first. Each source takes the request's replacement character. Opening an input fails the join when `OpenPlain()` fails or `PlainSize()` is negative, with the same "Unable to open" message as before. The line-ending detection now comes from the first row end in the source's window instead of a whole-file mapped range.

I considered keeping the mapped views and only swapping the control type. I'm not doing that because the row source already handles the plain file and the split reads, and because a vertical join can send rows it copies unchanged out as copies of their input ranges. Those copies only pay off if each read is large enough for the kernel to move the runs, so I'm raising the read block from 2 MiB to 8 MiB and stating that reason next to the constant.

For `outputBytes` I want an atomic, but `std::atomic` can't be moved, and the request moves along with its operation through the launcher. So I'll wrap it in a small class whose move constructor and move assignment copy the loaded value. Relaxed ordering is enough because the value is only displayed; nothing else depends on it.

The outcome rules need to be stated clearly in the header. A stop ends as Cancelled with "Join canceled by user." in `request.message`. The memory watch also ends as Cancelled, with its own message as the outcome's text. Any other error ends as Failed, with the reason in `request.message`. After a cancel or a failure the output holds `kJoinFailedText`. The outcome carries no report, because the launcher attaches the request. The refusal when the output is one of the inputs still happens before anything is written. The join of matching rows has the same dependency on mapped views, so its header needs the same move to row sources. The UI code that starts a join also has to switch to the launcher; I still need to go through those call sites.

The tests should run every expected-output case with blocks of 1 byte, 3 bytes and the default size. That proves a row, a CR LF, or a quoted line break split across two reads joins the same way as one read whole, in output bytes, row counts, left rows and index coverage. The test helper should build an `OperationContext` with a stop source (optionally stopped before the run starts), settings, a memory monitor, optional file calls, and a progress hook. That lets the tests pin down cancellation before start, write failures leaving "Join failed.", and progress being posted.